When an export fails partway, for example because a subkey deep in the tree cannot be read, the .reg file is left half-written. Worse, with /y, or after the user agrees to overwrite, the existing file is emptied before a single key has been read, so one bad key destroys the old export. An export should write its file only once the whole tree has been read. On any failure the destination should stay exactly as it was. The overwrite prompt, the /y behaviour and the exported text itself must not change.

Today ExportRegFile opens the destination before it reads anything. It uses O_CREAT and O_NOFOLLOW, mode 0600, and O_EXCL, or O_TRUNC when overwrite is set. On EEXIST it asks through Confirm and then reopens the file with O_TRUNC. It wraps the descriptor in a FILE, prints the header, and lets ExportTree fprintf each key as it walks. If ExportTree throws, the catch closes the file and rethrows. Whatever was printed by then stays on disk, and any previous content is already gone to the truncation.

The cause is that reading and writing are interleaved. The fix is to separate them. ExportTree should append into a std::string rather than print to a FILE. Only when the whole tree, header included, has been built is it handed off to be written. A key that cannot be read then throws before the destination is touched. The existing probe Open of the root key still runs first, so a missing root fails before any question is asked.

I considered keeping the descriptor and unlinking the file on failure. That only works for a file we created. Once O_TRUNC has run there is nothing left to restore, so it does not meet the need. Instead I am moving the file handling into a small ExportTarget in its own header. It answers Exists() for the prompt and does the write in Put. That keeps the open, replace and error-reporting details out of the .reg formatting, and lets other export formats share them. Put has to be written so that a failing write does not leave the old file damaged. I still need to check that it also reports its errors in the "Cannot write path: reason." style users see now.

The prompt logic becomes a single condition: the file exists, overwrite is not set, and Confirm says no. Then it fails with the same "already exists; nothing written (use /y to overwrite it)" text. The question is still asked before the tree is read, as before. The old O_EXCL open caught a file that appeared between check and write; with a separate Exists() call that window opens, so I should look at how Put behaves if the file shows up in between. Keeping the whole tree in memory is acceptable for registry-sized data.

The formatting has to stay byte-identical. For "%08x" and the bare "%x" used in hex(N), I am adding a HexNumber helper that calls snprintf with "%0*x". Width 8 gives the dword form, and width 0 gives the minimal digits that %x produced. A 16-byte buffer is plenty for an unsigned. The fcntl, unistd, cerrno, fstream and iterator includes are no longer needed here.

Tests should cover three things. An export of a tree with an unreadable subkey creates no file. The same export over an existing file leaves that file's bytes unchanged. Declining the prompt still writes nothing. A round-trip check should confirm that dword, hex and hex(N) lines come out exactly as before. For this, the Camreg and ReadFile helpers are moving out of the main test file into a shared process header, so a new export test can drive the binary the same way.